Printing from the editor does not reliably produce the number of copies asked for in the print dialog. With collation on, each of the repeated jobs can carry the dialog's copy count too, so too many copies come out. With it off, one job prints, but with whatever copy count the printer's settings happen to hold, possibly just one. Each print should make exactly the copies requested.

Today CED_BTN_PrintClick runs the dialog and, when Collate is set, calls Print max(1, Copies) times; otherwise it prints once and trusts the printer to make the copies. Nothing in this handler sets the copy count in the printer's settings, so the outcome depends on what the dialog left in them. If they hold the dialog's count, collated printing multiplies it; if they hold 1, uncollated printing makes a single copy. The fix is to have the printer's settings ask for exactly what each job must make: 1 per job when collating, the full count in one job otherwise. That needs a copies setter on the printer object that works even when no settings were selected yet, by filling in the printer's defaults.

I move the logic into a PrintCopies(copies, collate) method, clamping copies to at least 1, so a test can drive it without the dialog. The handler then only runs the dialog and passes along Copies and Collate. A test should print through a PostScript printer and count the jobs and each job's requested copies, with the settings deliberately holding the wrong count beforehand: 3 collated gives three one-copy jobs, and 3 uncollated gives one job of three.